When the tray icon is a StatusNotifierItem, balloons go out as desktop notifications. On a desktop with no notification service running, or where the service fails, the balloon silently disappears. The user never sees warnings or status messages that the station means to show. Wanted: when no service accepts the notification, the user still sees the message in some other visible form. That form should close by itself after the balloon's timeout, and it must not keep the application alive or stack up copies.

Right now QtDesktopShell::showBalloon forwards to TrayIcon::showBalloon. For an SNI icon, that calls SniItem::notify, which sends the Notify method call with bus_.send and never looks at the reply. The header even says nothing happens without a notification service. So a missing daemon, an error reply, or a hang all drop the message.

I'll give notify a callback that runs when the call fails. The call becomes an asyncCall with a kNotifyTimeoutMs limit, watched by a QDBusPendingCallWatcher, and an error triggers the callback. TrayIcon::showBalloon passes the callback through with a default-empty parameter, so other callers keep working. The shell supplies a fallback: a non-modal QMessageBox mapped from BalloonIcon, with text converted from cp1251. A QTimer::singleShot closes it after timeoutMs, with the box as the context object, so the timer dies with the box. The box has WA_QuitOnClose off, so closing it never quits a tray-only app. I keep it in a unique_ptr member, balloonBox_, so a newer balloon replaces the older box instead of piling up. The destructor resets it. The lambda captures this, which is probably fine as long as the shell outlives the SNI item; that ordering needs a look. The icon table indexes by the enum's integer value, so the enum order has to match it.

Tests should check three things. An error reply or an absent service leads to exactly one box. A successful reply shows none. A second fallback balloon replaces the first box.